A week's results sometimes arrive in more than one file, or a corrected file of a week comes in later. The import only checks whether a file's first race is already stored. When that race is new but some of the file's other races are stored, they are written again. The same happens to a race number that repeats inside one file. Each race should be stored once. Races already present should be left out, and the status should say how many were left out of each file. Also, starting an import should not rebuild search indexes while another program's bulk load holds them dropped.

Today `importFile` opens a transaction and hands the database and the file's first race number to `replaceWeekIfAgreed`. That helper returns true straight away when the store is empty or the first race is not stored. Otherwise it asks whether to overwrite the week, or declines when unattended. After that every race the reader yields goes to the `RaceWriter`. So the only thing guarding against duplicates is the first race. A second file of the same week, or a corrected file whose first race differs, passes the check, and any overlapping race numbers are stored a second time. The class remembers only weeks in `weeks_`, so nothing can report what happened per file.

I want the decision about the week made once, up front, by a store-level query. `storedWeek` returns None, FirstRace or OtherRaces. FirstRace keeps the existing prompt, so `replaceWeekIfAgreed` shrinks to taking just the week and using `db_`. OtherRaces means some races of the week (racenum strictly between week and week+1) are stored but not this file's first. Only in that case do I read `weekRaceNumbers` for the week into an unordered set. I considered calling `raceExists` per race, since the code already has it. A set built from one query is cheaper, though. Inserting each race's own number into the same set also catches a number repeated within the file, which a per-race lookup done before that race's rows exist would miss unless I also tracked the file's own races. When the user agrees to replace the week it is deleted, so there is nothing to preload. When the state is None there is nothing in the week's range either, so the set starts empty in both cases.

Per file I now record a `FileImported` carrying the file name, week, races stored and races left out. That replaces `weeks_` with `imported_`. `UnattendedImport::importFile` returns that record instead of the week, so its callers need a look; the folder check's status already consumes `racesLeftOut`. `racesLeftOutLine` is shared by both status builders and handles the singular and the plural. In `importEach`, a new `statusAfterImport` collects the weeks for `weeksImported` and puts one left-out line per affected file before that line, joined with "\r" and skipping empty lines.

There is a small behaviour change in progress: the per-race progress text used to be shown once at least one race was stored. Now it appears from the second race read, skipped or not. That seems right, since it reflects reading position. `showProgress` counts only stored races.

Separately, `importFiles` calls `ensureSearchIndexes` unconditionally. If another program's bulk load has dropped the indexes, building them here would make every row of that load update them. Switching to `ensureSearchIndexesUnlessBulkLoad` lets writing go on without them. The bulk load rebuilds them at its end.

Tests should pin down several cases. Two files of one week with overlapping races store each race once and report the correct left-out count. A corrected file adds only the missing races. A file that repeats a race number stores it once. A file whose first race is stored still prompts, and unattended still returns nothing. The status line reads "1 race … that is" versus "races … that are". No left-out line appears when the count is zero. The unattended result carries stored and left-out counts.